The voice is moving from a four-point cubic interpolator to a band-limited sinc kernel, so reading a deck at a changed pitch now costs noticeably more per frame on the audio thread. The benchmark program reports decode ratios and callback shares, but it has no figure for this resampling cost. It should report the audio-thread CPU time per output frame for one deck playing at a typical pitch. That way a slower kernel shows up as a number, not as dropouts.

The benchmark's main already prints figures such as the full-decode ratios against ffmpeg and the p99.9 callback share from callbackShare. The callback share mixes the resampler with everything else on the audio thread, so it cannot show what the new sinc kernel in Voice::renderHead costs by itself. I want a narrow measure. I build an offline engine at kRate, open file a as a Plain stream and wait until lengthIsFinal. Otherwise the voice could starve and fade out. The starvation check now allows for sinc::reach(fastest) frames of lookahead rather than a fixed 3, and it only fires while the length is not final. Then I set the rate to kRate*108/100, a usual pitch move. I keep volume at 100 and pan at 0, so only the resampler and the voice's gains run.

I render 20 seconds in kBlock chunks and time it with CLOCK_THREAD_CPUTIME_ID, not wall time. The offline render happens on the calling thread, so this excludes the decoder thread and scheduler noise. I take the best of three runs to drop warm-up and interference, and divide by blocks*kBlock to get ns per frame. Playback continues across the runs, so the file has to be longer than 60 s at x1.08. That probably holds for the benchmark's inputs but is worth checking. This is a cost figure only. Correctness lives in the new resampling tests, where each ratio gets a SINAD check through sinadDb, or a flatness or rejection check.